The person's view of the board simulator is checked with only one keystroke: a plain "q" typed on a fresh terminal has to reach board_demo as key 71. The panel keys are not covered. A person at a terminal presses Esc twice for the escape key, F1 for NEXT and F4 to turn the aux switch on. These should reach the program as the controller's keypad sends them. With the panel keys set to single-byte, Esc should arrive as one byte. I want tests that pin this down, so that a regression in the person's view is caught.

Today persons_view_round opens a pseudo-terminal and starts board_demo in the person's view on it. It waits for "Press a key", writes a single "q" to the master side and then waits for "Pass: key 71". It returns the board's exit status, or -1 if any step fails, and hands back everything drawn so the caller can print it. The only caller expects status 'q' and checks that "Panel type: B" was drawn. Both the typed key and the expected panel text are fixed inside the helper, so no other keystroke can be exercised.

The least disruptive change is to make those two values parameters. The typed bytes become a std::string_view and the awaited text becomes a const char*. They default to "q" and "Pass: key 71", so the existing test keeps working unchanged. I prefer this to writing a second helper, because the pty setup, fork and finish logic should live in one place. The write has to send the whole sequence at once, and it counts as successful only if it wrote typed.size() bytes. I compare that through a cast to ssize_t, since write returns a signed count. This needs the <string_view> include.

The new test is a small table. Each case carries a label, extra options, the bytes typed, the text expected on the panel and the expected exit status. Esc Esc should show "1b 4f 53". F1, sent as ESC O P, should show "1b 4f 50". F4, sent as ESC O S, should show "1b 4f 54". For all three, board_demo ends with the key's first byte, so the status is 0x1b. With "--set panel keys single-byte", Esc Esc should show "87" and the status should be 0x87.

Two points need care. First, the terminal's F4 sequence is ESC O S, but the expected panel bytes are 1b 4f 54. The same ESC O S bytes are also the expected panel bytes for Esc Esc. So the test really checks a translation and not a pass-through. Second, both Esc bytes arrive in one write, so the view must recognise the pair when it comes in a single read. Each failure message should print the case label and the drawn output, so a broken mapping is easy to identify.